A second Ctrl+C, pressed while the window is already saving and closing after the first signal, should end the program without waiting for the close. It must never stop the program partway through writing a file, because that could leave a file half written or a temporary file lying in the library folder. Other signals that arrive then, such as the SIGTERM and SIGHUP a desktop session sends at its end, should not cut the close short. A signal or a plain close that arrives while the library is still being read at start-up must lose no data.

Today each signal (SIGTERM, SIGHUP, SIGINT, the session's end) becomes one call on the window thread: the handler writes a byte to a pipe and the event loop reads it, then the window saves and closes as Exit does. Nothing lets an impatient user cut that short. If Ctrl+C is pressed again and the default action ever ran, it could land between creating the temporary file and syncing the folder in WriteFileAtomically. That would leave a stray temporary file, or a rename that never reached the disk.

The behaviour I want is this. A SIGINT after the first signal ends the program at once when no file is being written. Otherwise it ends the program as soon as the write under way is complete. To do that, WriteFileAtomically will hold a guard object, WriteSection, from a new WriteGate header, for its whole body: the temporary file, the rename and the folder sync. The session-end handler will ask the gate to end after writes (fileio::EndAfterWrites), not raise SIGINT directly. Every file is replaced atomically, so at any moment the disk holds each file whole, old or new. I considered blocking SIGINT around writes. That is cruder, it touches process-wide state, and it doesn't express "die at the next safe point", so a gate that the write path enters and leaves is cleaner. SIGTERM and SIGHUP arriving during a close are different. A desktop session sends both, and they must not kill the process, so only a SIGINT after the first signal escalates. The header comment of the session-end class needs to describe this.

Edge cases: two SIGINTs raised from inside the write itself, the second one arriving while the write section is held. Then the process must still finish writing "new" and only afterwards die by SIGINT. Another case is a signal or a window close while the app is still loading the library, where IsLoading is true. The close must not save a half-read model over the file on disk.

Tests: in a death test, construct CSessionEnd with an empty callback and install a fileio fault hook that raises SIGINT twice on the Write op. The child must be killed by SIGINT, the file must read "new", and the folder must hold exactly one entry, so no temporary file is left. A second death test raises SIGTERM then SIGHUP and expects the child to reach its own exit code 3. In the window test, for both a signal and a close during loading, the frame must end up hidden, the sample file must be unchanged byte for byte, and no messages may be shown.